Key analysis of 16-bit stereo audio, the format most songs are decoded to, is slower than it needs to be. Every sample still takes its own trip through the per-sample float path just to be averaged down. Stereo 16-bit input should be analysed noticeably faster without changing the answer.

The result must stay the same however the decoder cuts the song into blocks, even odd sizes like 1, 3, 7 or 4099 frames. It must also match analysing the same audio supplied as float samples. Key, strength and tuning should agree within a small tolerance.

Today `PushPcm16` turns each stereo frame into one float and hands it to `AddMono`. `AddMono` keeps a running `m_groupRamp` and `m_groupSum` for the current group of `m_factor` samples. When a group fills, it combines them with the previous group's `m_lastSum` and `m_lastRamp` into one triangularly weighted value and appends it to `m_window`. So every input frame pays for a float conversion, a multiply-add into the ramp, an add and a branch. Yet the only thing the downstream code uses from a group is its sum and its place-weighted sum.

For stereo I want to compute whole groups at once: sum the two channels of each frame and accumulate the plain sum and the sum weighted by place 0, 1, … in 32-bit integers, in registers. Then scale both once. To make that work, the tail of `AddMono` that turns a finished group into a window value becomes a separate private method taking the sum and ramp. `AddMono` calls it with its accumulated floats, and the fast stereo loop calls it with the scaled integer results. The header gains that declaration. Because the weighted sum is linear, scaling after summing gives the same values as the per-sample path, up to float rounding. I leave the non-stereo branch as it is, only reordering the test so stereo falls through to the new code. Multichannel input is rare enough not to deserve the extra code.

Block edges are the tricky part. A block may start in the middle of a group left over from the previous call. So I first feed frames through `AddMono` until `m_groupCount` returns to zero, which happens exactly when a group completes. If the block runs out first, that loop simply stops. Only then do I step over full groups while `f + group <= frames`, and any leftover frames go back through `AddMono`, so the partial state carries over to the next call. Overflow needs a look too: each frame contributes at most 65536 in magnitude, and the ramp grows roughly with `m_factor` squared. I should check that the largest `m_factor` the constructor can choose keeps that within `int32`, which it probably does for the decimation factors in use.

The test should render a song, analyse it in one go, and then push the same samples in a repeating pattern of awkward block sizes, including 1 and sizes that straddle groups. It should also push the same audio as floats through `Push`. All three should give the same key, strength within 1e-4 and tuning within 0.01 cents. That pins down both the partial-group handling and the equivalence of integer and float accumulation.